The main window's result panes (Parameters, Spectrum and Bearing Ratio) currently hold only placeholder widgets. They show nothing from the loaded document and never change when the document changes. We want each pane to show its real result view for the current document. The views should refresh whenever the frame updates all views. Any command a view raises, such as from a button or context menu, should act like a menu command. These panes are where users read the analysis results, so the placeholders leave the application half-finished.

When no factory is passed in the options, the constructor falls back to PaneFactory(&CreateDefaultPane). That is a free function, so whatever it builds has no link back to the frame. UpdateAllViews only calls update() on each pane, which repaints but does not pull new data from the document. The Options comment in the header also says "empty: CreateDefaultPane", so that needs rewording to say the default is now the result views.

The result views need a way to send command ids back to the frame. A plain function pointer cannot capture the frame, so I'll make a member, ResultPaneFactory(), that returns a lambda capturing this. It maps PaneKind to ResultViewKind: Spectrum and BearingRatio map straight across, and every other kind falls back to Parameters. It then calls CreateResultView with a command callback. That callback goes through PostCommand rather than running the command directly, so a command raised in the middle of a view's event handler runs after that event, the same way menu commands do. Running it directly could rebuild or destroy the view that is still inside its own handler. The member initialiser uses this, so ResultPaneFactory has to be declared in the class; the header gets that declaration. The lambda only stores this, so it is fine to build it during construction. Tests can still inject their own factory through Options.

In UpdateAllViews I'll call UpdateResultView(pane) before pane->update(). UpdateResultView probably has to accept widgets that did not come from CreateResultView, because an injected factory can return anything. I still need to check that. A test should check that each PaneKind gets the right view kind, that a command raised by a view is posted and not run straight away, and that a foreign pane survives UpdateAllViews.